When a package's signature is not accepted, placing its signer still creates the folder that holds the kept-signers file, leaving an empty folder behind after a failed or unsigned download. Only a signer that is actually to be kept should cause that folder to exist.

Right now `KeptSigner::place` works out the folder of `m_file` and calls `QDir().mkpath(folder)` on every call, whatever the verdict. Only after that does it take the `QLockFile` and read what is kept. So a refused or unsigned package makes a folder on disk even though nothing will be written into it. I don't want to skip the lock and read for unaccepted verdicts, because the comment there matters: a signer that another run keeps from now on has to be seen. My plan is to call `mkpath` only when `verdict.accepted()`. Otherwise I just check `QFileInfo(folder).isDir()`, so an existing folder is still locked and read as before.

The edge case is a missing folder with an unaccepted verdict. Then `folderMade` is false, the lock is never tried, and `lock.error()` probably isn't `LockFailedError`. I still need to check that the code after that treats this as "nothing kept", not as a failure. That is correct: a run a moment earlier would have found exactly that. A test should check that an unaccepted place with no folder leaves no folder and finds nothing kept, and that an accepted place still creates the folder.